The engine always plays at full strength, so people who want a weaker or gentler opponent have no way to ask for one. The move request should accept an optional strength level chosen from a fixed set. The settings endpoint should list those levels, each with its number, name and a short description, so a client can offer them. A request that names no level should behave as it does today. A request that names a level that does not exist should be refused with a clear message. Game reviews should also keep working when engine settings change.

Today the think route reads `time` through `seconds_of` and `new_game` from the body, then calls `games.think` with only those. Nothing lets a request pick a strength. `/api/settings` returns `time`, `max_games` and `engine_lacks`, so a client cannot learn of any levels. The review route hands `settings.engine` to `start_review`, and that fixed configuration is used to start any engine the review needs.

I will follow the pattern of `seconds_of` and `game_of`. A new `level_of` returns an optional that is empty after it has already sent a 400 itself. An absent or null `level` yields a null pointer, which means the engine plays its own move. The value must be an integer between 1 and the number of the last entry in `strength_levels()`, and `find_level` must also return a match, so gaps in the numbering are caught too. The error message names that range.

The level goes to `games.think` as a new parameter, which means that function's signature and its callers need updating elsewhere. The settings response gains a `levels` array built from the same `strength_levels()` table, so the list and the validation cannot drift apart.

For reviews, levels probably change how engines get configured. A fixed `settings.engine` copy taken up front could then be stale or wrong. So `GameReview::run` and `start_review` take a callable (`EngineConfigs`) and call `games.engine_config()` whenever they start an engine. That keeps one source of truth.

Tests should pin down the following:
- A missing or null `level` behaves exactly as before.
- 0, a value above the top level, non-integers such as 2.5 or "3", and a number with no matching level each get a 400 with the range message, and no thinking starts.
- A valid level reaches `think`.
- `/api/settings` lists every level in order with its `number`, `name` and `about`.
- A review still starts engines correctly.